In the D3D9 backend, a graph whose texture is split into several tiles cannot be made the draw target: setting it as target fails unless the graph has exactly one tile. Large drawable graphs should work as draw targets, and pixel reads from them should return correct values too.

Today Graphics_D3D9_SetDrawTarget rejects any graph whose tileCount is not 1. So large drawable graphs that need several tiles cannot be drawn into. Graphics_D3D9_GetDrawTargetPixel also only reads currentTarget(), which would be the first tile. I am keeping the first tile bound through the existing slot logic and recording the multi-tile graph as a tiled target. Drawing and pixel reads can then be sent to the right tile, and the pixel reader translates x and y to the tile that holds them. I am not binding every tile at once. SetDrawTarget must check that every extra tile has a surface and must unbind any tile texture that is currently sampled.

In this file, the danger is a stale pointer. If a graph is released while it is still recorded as the tiled target, the record points at freed tiles. So Graphics_D3D9_ReleaseGraphTexture has to forget the tiled target before it releases the tiles. This should happen after the vertex batch flush, so that pending draws still reach the tiles. Tests should check that a multi-tile graph can become the draw target. They should check that reading a pixel in a later tile gives that tile's value. They should also check that releasing the current tiled target and then drawing or reading does not touch the freed tiles.